The stream receiver reaches for the global data model on its own instead of being told which model its packets describe. That hides a dependency and ties every receiver to one process-wide model. It should be given its model explicitly when it is built, and every caller, including these telemetry tests, should keep compiling and passing.

Today TStreamReceiver is built from a TComms alone. Anything it needs about mode, logger facts or constants it probably reads through the GlobalVariables pointer. Related code is moving the same way. TDAXO_Comms now gets its edition, CRC polynomial and logger type from a SetModel call rather than from the global. TPcLogWriter and ApplyRelaySample ask the comms for its model. So the receiver's constructor now takes a TGlobalVariables reference, which it keeps as FModel. I prefer a reference to a nullable pointer because a receiver without a model makes no sense, and a reference removes the null checks. A setter would let someone forget to call it.

Every construction site has to change. In these telemetry tests a fixture model already exists, so I pass *GlobalVariables. The relay and logging fixtures create theirs with CreateLiveModel. The tests should still show that samples are carried between server and client, and that silence is reported once the relay stops.